The day-number conversion from seconds since 1996 lacks coverage at the far end of its range. Times within a day of the largest signed 32-bit value need to give the right day. The conversion also works through the shared broken-down time record, and callers need to know what state it leaves that record in, so that they can rely on it.

getDay1996FromSecondsSince1996 is checked today only against early values: the first day boundary of 1996, and the 1997 and 1998 day boundaries where leap seconds move the start of a day by one second. Nothing covers seconds close to the signed 32-bit limit. In that range an intermediate sum or a month-table lookup probably overflows or reads past its end. The case I want is 2147472001. That is the start of the day 24855 days after 1996-01-01, or 1 December 2040 plus 8449 days in the month table. It should map to day 24856, which exercises the table and the arithmetic together.

The conversion also goes through the same static struct tm that getDateFromSecondsSince1996 returns. Any earlier pointer from that function therefore changes under the caller. I'll pin down the documented behaviour: afterwards the record holds 1 January 1996 at hour 0 with tm_wday 1, the same state as every record converted to seconds. The test first takes the shared pointer from an unrelated time, then converts 47260801 and checks for 548. Then it checks year 96, month 0, mday 1, hour 0 and wday 1 through the old pointer. I still need to check whether the implementation resets the record this way.